Reading an eight-digit "yyyyMMdd" date, and getting plain year, month and day numbers out of a Date, are each written out by hand in several places. The date-entry check in this file and the LPR entry parser each keep their own copy. The copies can drift apart, so one place might accept a date text that another rejects. The wanted outcome is one shared way to read such a text and one shared way to get the date fields, used everywhere.

JudgeDateEntry checks the entry with IsNumberOfWidth(entry, 8, 8). It then builds a Date from DigitsValue slices with MakeDate and reports NotEightDigits, Date or ImpossibleDate. This file also has its own YearOf helper. MonthDayText casts month and day inline. The calendar source has private YearOf, MonthOf and DayOf, and the LPR EntryProblem repeats the digit check and the number lambda. I am moving the field accessors into the calendar header and giving it DateOfDigits. DateOfDigits takes exactly eight ASCII digits and returns a Date that may not be ok(), such as 20150230. For any other text it returns nothing. Then each caller keeps its own wording for the two failures, and both share one parser. I drop the local YearOf here, because keeping it next to the public one would make an ambiguous call.

I still need to check that IsNumberOfWidth(entry, 8, 8) accepted only ASCII digits. If it accepted anything else, the NotEightDigits verdict could shift. Tests should cover seven or nine digits and a non-digit character, which give NotEightDigits. They should also cover 20150230, which gives ImpossibleDate, and a real date, which gives Date. MonthDayText should still print "10月1日" with no leading zeros.